Message boxes that are opened without a parent window show up wherever the desktop chooses. On Wayland the program cannot position them itself. The boxes can also end up behind the main window. They should open over the main window, stay above it, and carry the program's icon.

ShowMessage currently passes whatever parent the caller gives it straight to wxMessageDialog. Many callers pass nullptr. A box with no owner is free-floating, so the desktop places it anywhere. On Wayland the client has no way to position it either, and nothing keeps it above the main window. The fix belongs in this one helper rather than in every caller. When no parent is given, I fall back to wxTheApp->GetTopWindow(). I only use it when it is actually shown on screen. Otherwise a hidden or not-yet-shown frame would own the box, and the box could be hidden with it. I also guard against a null wxTheApp, because a box can come up before the application object exists or after it is gone. An explicit parent still wins.

The icon comes from elsewhere. MainFrame::SetProgramIcon now also sets a default icon for dialogs, so this file only needs a comment about it. A test should check the parent the box ends up with in two cases: with no parent passed while the main frame is shown, it should be the frame, and with an explicit parent it should be unchanged. The test dialog recorder probably needs to capture the parent for that.